When Vantrope is started with "-Dir" naming a folder on a mount whose daemon has stopped answering, the start can hang on the window thread. The whole window freezes with no word about why. Asking about a start target should never hold the window thread. After a bounded wait the start should stop and tell the user which folder did not answer, with the timeout reason. Linkwell and Foliant should behave the same way.

Today the start target is checked with plain filesystem calls made right on the window thread. On a hung mount, such a call can block forever. Shared launcher code now reads start targets through an asking thread: a worker that answers in time or gives up for good on a question that hangs. There is also a TellStartUnanswered helper. It skips arguments that are empty or begin with '-', and shows "起動の対象を調べられませんでした", the given paths, and the ETIMEDOUT reason. I would rather reuse that than add a separate timeout around Vantrope's own folder check. One worker that gives up for good also means later questions cannot pile up behind the hung one. Vantrope's start presumably needs to go through that path, and how its "-Dir" handling reaches it still needs a look.

The Vantrope test builds a "stalled" folder holding one file. It wraps the folder in StalledPaths so every call on it blocks until released, and uses ScopedGiveUp so the bound trips as soon as a call is held rather than waiting out real time. The test pins down four things. The start throws SilentAbort. Exactly one message is shown. Its text is the heading, the folder path alone (the "-Dir" prefix stripped), and errorReason(ETIMEDOUT), joined by "\r\n". And windowThreadCalls() is empty, which proves that nothing touched the stalled path from the window thread.